Two document readers work the same way. The product-receipt reader and the sales-document reader both fetch the head's state together with the lines and lock the head in that same read. When a document has no lines, each falls back to reading the state from the head alone. That fallback is written out inline in both places, with small differences, and each carries a comment counting "statements fewer" that says little to a reader. I want the logic kept in one place so the two readers cannot drift apart. I also want the comments to say plainly why the state comes with the lines.

Today `readProductLines` and `readSaleLines` each run one query that selects the lines together with the head's state column (`InFlag` or `SaFlag`) and lock the head through `forUpdateOf`. Each then calls `q.First()`. If the result is empty, the document has no lines, so each falls back to `lockedState`, which reads the state from the head alone and refuses when the document is missing. Otherwise each reads the state column from the first row. The receipt reader stores the state in a local and refuses unless it is 1. The sales reader folds the whole ternary into its condition and refuses when it is 1. The logic is the same in both, but it is duplicated and harder to read in the sales version.

I'll add a small helper, `stateWithLines(c, h, id, q)`, next to `lockedState`. It positions the query at its first row and returns either the fallback or the named field. The field name comes from `h.state` on the `Head`, so the caller doesn't repeat a string that the head description already holds. This assumes `kInHead.state` is "InFlag" and `kSaHead.state` is "SaFlag", and I need to check that. I'm keeping the query by reference rather than having the helper run the query itself. The two selects differ a lot in their columns, joins and locked alias, so only the state-extraction step is actually shared. Both callers then loop over `q` starting from its own `q.First()`, so the helper moving the cursor does no harm.

Edge cases stay as they are. An empty result still goes through `lockedState`, which locks the head and refuses a missing document. The refusals are unchanged: `kNotApproved` when the receipt state is not 1, and `kAlreadyApproved` when the sales state is 1. I'll also reword the two comments so they say the state is read with the lines instead of through a separate statement. Counts like "two statements fewer" go stale easily.

Tests should pin down several cases for both readers. A receipt with lines and state 1 is read. A receipt with lines and any other state is refused as not approved. An approved sales document is refused whether or not it has lines. A document with no lines falls back to the head's state. A missing document is refused as before.